Every piece read from an XML source is checksummed into a ledger, and the same file is read a second time and checked piece by piece against that ledger. The checksum today is zlib's software CRC-32. On large inputs it adds cost next to the parsing itself. The check should cost close to nothing on processors that can compute a checksum in hardware, while the two readings of one file still agree exactly.

Right now `TXmlByteSource::Ledger` computes `crc32_z` over each piece. On the first reading it pushes the sum into `m_Ledger->pieces`. With `m_Check` set, it compares against the stored entry at `m_PieceIndex`. Pieces are up to `kPieceSize`, 1 MiB. A table-driven software CRC over every byte is a noticeable share of the work next to parsing. x86-64 processors with SSE4.2 have a `crc32` instruction that computes CRC-32C at several GB/s.

I'll add a small `PieceSum` helper. Under `__x86_64__` it checks `__builtin_cpu_supports("sse4.2")` once, caching the answer in a function-local static, and uses a `target("sse4.2")` function. That function folds 8-byte words with `__builtin_ia32_crc32di`, loading each with `memcpy` to avoid unaligned-access trouble. It finishes the tail bytewise with `__builtin_ia32_crc32qi`, using the usual all-ones initial value and final inversion. Otherwise it falls back to the existing zlib call. Runtime dispatch means the binary doesn't require SSE4.2 to build or run elsewhere. CRC-32C and zlib's CRC-32 give different values. That is fine only because both the recording and the checking reading happen in one process on one processor, so both use the same algorithm. I should still confirm that the ledger is never kept across runs or machines. If it is, this would need a stored tag. `<cstring>` may need including for `memcpy`.

A test should cover pieces whose size is not a multiple of 8, plus empty pieces. It should pin the hardware function against the standard CRC-32C check value, 0xE3069283 for "123456789". It should also confirm that a read-then-check round trip still passes, and that changing one byte in the second reading is detected.